The picture buttons draw a dotted style focus rectangle whenever they have focus. It shows up after mouse clicks too, and on some backgrounds it is hard to see. They also do nothing when Enter is pressed on them unless they are a dialog's default button. Keyboard users should see a clear focus mark only when they navigate with the keyboard. Enter on a focused picture button should press it, the same as Space.

Today CImageButton::paintEvent ends by asking the style for a PE_FrameFocusRect inset 3 pixels, whenever the button is focused and is either not flat or has m_bDrawFlatFocus set. That frame appears even after a mouse click, and its style colours can vanish against whatever background shows through the picture. So I'll keep the same focused/flat condition and also require the window's Qt::WA_KeyboardFocusChange attribute, so the mark only follows keyboard navigation. I'll paint it myself instead of going through the style: an antialiased 1.5-pixel rounded rectangle in the palette's Highlight colour via Sys(), inset 3.5 so the stroke sits on the half pixel. That lets the QStyle includes go.

For Enter, QPushButton only reacts when it is the default button or has autoDefault set. Forcing autoDefault would help, but several of these buttons set it false on purpose. So I'll override keyPressEvent. On Return or Enter with no modifier other than the keypad flag, and not auto-repeated, it calls animateClick() and accepts the event. Everything else goes to QPushButton. A test should focus a button with the Tab reason, press Return and expect one click. Shift+Return and a repeat should not click. A mouse-focused button should paint no ring.